Drawing a dense line, such as a running analyzer refreshing tens of thousands of points many times a second, still costs more than it should. Every refresh copies and scans Y, rewrites X even when it has not changed, and walks every value inside each pixel column to find that column's lowest and highest point. Then it strokes many steep, nearly vertical segments anti-aliased, and a painting may allocate on the way. I want the same picture, the ink in every pixel column unchanged for practical purposes, at a fraction of the cost per refresh and per painting.

Today a value list keeps only its overall extremes, and any write through SetValue or Data clears them. FillUniform makes two passes over Y: one to find the extremes through FiniteMinMax, and one to copy Y with assign. It also writes X0 + j * Dx into X on every call, even when X holds exactly those values already. BuildPolyline then reduces a dense line per pixel column to its first, lowest, highest and last point, and to find the lowest and highest it has to read every value in the column's run. After that the painter strokes the reduced polyline anti-aliased. In a crowded column that polyline is mostly steep zig-zags, and stroking those is the expensive part.

I see three separate costs here, and I address each one. First, the copy and the extremes search become one pass. FiniteMinMax gains an optional Copy pointer, and a new Assign on the list copies the data and records its extremes and block ranges at the same time. Second, the list also records per-block extremes over blocks of BlockSize values, with +inf/-inf marking a block that has no finite value. The reduction can then take whole blocks inside a column's run from those ranges, and it only reads raw values at the ragged ends where a column begins or stops. That is why BuildPolyline takes an optional YRanges argument. Third, the new SetUniform marks X as uniform with its X0 and Dx. If a later call asks for the same values and the list has not been touched since, SetUniform does nothing. Any mutating access goes through Changed(), which clears the uniform, cached and blocked flags together. This matters because Data() returns a mutable reference, so the only safe rule is to treat any call to it as a change.

For the painting itself, I considered just stroking with a cheaper pen, but that changes how the line looks. Instead, DrawLine fills a column as a one-pixel-wide bar from its highest to its lowest point. It does this only where the line crosses the column with three or more points over three rows or more. Those are the rows the strokes would ink there anyway, with crisp whole-pixel edges, and filling a rectangle is far cheaper than stroking. The joints between bars and the rest of the line are still stroked. A pen wider than a pixel, or one with a dash pattern, makes the bars wrong, so in that case DrawLine strokes the whole line. TLineScratch holds the polygon, the path and the bar vector between paintings so that a painting allocates nothing, and each series keeps one through DrawVisibleLine.

There are edge cases to handle. A NaN or infinity makes Assign report failure, and FillUniform must then fall back to writing both lists the ordinary way. Since Assign has already written Y by then, the fallback has to rewrite Y fully. The last block may be shorter than BlockSize. Assign with N = 0 must leave an empty list. SetUniform needs finite X0 and Dx, which FillUniform already checks, together with xLast. The extremes of a uniform X still come from its two ends. The SSE2 path in FiniteMinMax must select the same way the scalar code does ("v < lo ? v : lo"), so results do not depend on the build.

The callers need updating too. FillUniform reads its extremes back from the lists. Series draw paths should go through DrawVisibleLine, and the existing reduction has to accept the block ranges.

The existing dense-line test has to change, because bars are no longer identical pixel for pixel to the full polyline. For each pixel column it should check that our ink covers the rows the full line inks in that column and its neighbours. It should also check that a bar inks no row the full line leaves bare in its own column. It should cover several widths, low noise and zero noise, where a smooth line must match the stroke of the reduced line exactly, and a device pixel ratio of 2.